When a file's encoding cannot be detected, the editor opens it without converting it. Saving it after typing new text silently writes that text as UTF-8, so the file ends up with two encodings mixed together, and the user gets no warning. The save should warn first and offer to go ahead or cancel. The user also needs a way to reopen the current file in an encoding they choose, dropping unsaved edits only after confirming. They need a way to save the document in a chosen encoding as well, with a clear refusal when some character cannot be represented.

Right now, agreeOnEncoding in CMarquillDoc returns true at once when encoding() is empty or there is no view. Only after that does it check whether the text fits the file's encoding. An empty encoding stands for UTF-8, and it also stands for a document that was opened unconverted. So an unconverted file gets no check at all, and any new characters go out as UTF-8 next to bytes in some unknown encoding. The document side now tracks m_unconverted separately and keeps a snapshot of the UTF-8 characters that were present at open or last save. From that, wouldMixInUtf8 can tell whether the current text adds any UTF-8 characters.

I'll reorder agreeOnEncoding. First, no view means true. Next, isUnconverted() hands off to a new agreeOnMixing. Only then does the empty-encoding early return apply. agreeOnMixing returns true when nothing new would be mixed in. Otherwise it shows a warning naming the file, or the untitled name, and offers Save or Cancel with Cancel as the default. The message also points the user to the status bar's encoding field, so they can reopen the file in the right encoding. I'm asking instead of refusing outright, because sometimes writing the new text as UTF-8 really is what the user wants.

reopenInEncoding needs a real path and a view. If the document is modified, it asks Yes or No, defaulting to No, before dropping the changes, and then calls reloadAs. reloadAs already restores the previous text and the modified flag when loading fails, so here I only need to show its error message. saveInEncoding canonicalises the name with TextEncoding::canonicalName, because "UTF-16" maps to UTF-16LE and unknown names come back empty. Then it encodes the view's bytes through DocumentFile::encode. If that fails, or the name was empty, it reports the offending text, or "この文書" when no specific text is known, and does not save. On success it sets the encoding, using an empty string for UTF-8, and calls doFileSave. If the save fails, it puts back both the previous encoding and the unconverted flag through setEncoding(previous, wasUnconverted). Otherwise a failed save would quietly turn an unconverted document into a converted one.

One detail is that setEncoding(name) with a non-empty name clears the unconverted flag, because of how the document defines it. That is correct here, since saving in an explicit encoding converts the file. I also need the text_encoding.h include.

Tests should check several things. An unconverted document with only the original bytes saves without a prompt. Adding new UTF-8 text brings up the prompt, and Cancel stops the save. A failed saveInEncoding restores the encoding and the unconverted state. An unrepresentable character blocks the save. Declining the reopen prompt leaves the text as it was.